The save-fault test has two problems. Its fixture makes a folder read-only by calling chmod when not running as root, but it ignores whether the call worked. If chmod fails, the folder is still writable and the test would check the wrong thing. The test body also sets up the file-dialog answer and clicks the save command by hand. The other window tests now use a shared helper for this, so this test should match them. The test should report setup failures honestly and read like its siblings.

For a non-root user, the fault setup calls QFile::setPermissions to leave the folder with only ReadOwner and ExeOwner. It then returns an empty QString, which means success, even when setPermissions returns false. A failed chmod would therefore leave a writable folder. The save would succeed, and FailedSaveIsReportedAndLosesNothing would fail with a confusing message, or pass for the wrong reason. I want the setup to return "chmod failed" in that case, so the caller sees a setup problem and does not mistake it for a product bug. The root path stays as it is: it bind-mounts and, if that fails, explains the CAP_SYS_ADMIN need in its message and appends reason(). The filler loop's empty body only needs compacting, and its behaviour does not change.

In the test body, the shared fixture now offers withFile, which takes a member pointer and a file name. It replaces the dialog answers with just that file and then invokes the command. I'll choose between &app::Stego1::Command5_Click and Command6_Click on image, and pass m_old. One difference is that withFile replaces the answer list where the old code pushed onto it. I should probably confirm no earlier answer was meant to stay queued. The assertions should still require exactly one failure box and no change to the folder's names.